The folder-scanning code (the folder walk, directory test, system-folder exclusion, listing and yield callback) sits inside the picture-list library, so nothing can reuse it without depending on that library. Move it into its own module with its own namespace so that the picture list, samples setup and main window all consume it from one place.

Today dropFiles includes AddFolder, IsDirectory and SystemFolders as siblings in the picturelist directory. It uses the unqualified Yield, SystemFolders, IsDirectory and AddFolder::GetSubDirectories2016 because they all live in tamblor::picturelist. Once the scan pieces move to tamblor::folderscan, this file needs the folderscan/ include paths and the folderscan:: qualification on each name. Its behaviour stays as it is: each path that is not a directory is still added directly. A directory is still expanded with the system folders excluded and then added with "*.*". FolderFiles and DropFiles.h stay in picturelist and change their Yield type, and FolderFiles also qualifies its AddFolder::imagePathsInFolder call.

I could leave picturelist-namespace aliases in place to soften the move, but that keeps the coupling I want gone. So every caller changes: AddAllImageFilesInFolder, FolderFiles, SampleFiles, Form1Services and the AddFolder tests. BrowseForFolder wraps the dialog service, which is a UI concern, so it comes out of AddFolder, and the caller calls dialogs.chooseFolder directly. The existing AddFolder tests, pointed at the new namespace, should still pass unchanged.